The command-line tool still falls short when run from scripts. Only Ctrl-C stops it cleanly: a SIGTERM or SIGHUP from a supervisor or a closed terminal leaves it without a clear message or a signal-style exit status. Verification after programming depends on whatever the window last stored, although command lines elsewhere verify by default. With --quiet, a checksum, chip ID or firmware query prints nothing usable. Failures also say too little: no expected versus found IDs, no first differing address, no port that stayed silent. The HEX file should be read once, up front.

Today `Run::chipAction` sets up an `InterruptWatch` whose callback aborts the link and calls `fb.silence()`, and a local lambda closes the port, clears the bar, prints "zendrik-cli: interrupted" and returns `kExitInterrupted`. That covers Ctrl-C only. A SIGTERM or SIGHUP has no handling here at all. I want one stop mechanism that records which signal arrived, so the exit status can be 128 plus the signal number and the message can name it: "interrupted" for SIGINT, "stopped by SIGTERM" or "stopped by SIGHUP" otherwise. I'll install a `StopSignals` guard in `exec`, hand its flag to the link through `setStopRequest`, and turn the lambda into a `Run::interrupted` member. `CliFeedback` then works out for itself whether it is silenced instead of being told.

For the link to notice the flag while it waits for replies, the session should wait in a blocking way rather than through the event loop. So `Session` gets a `WaitMode` that is passed on to `link`, defaulting to `EventLoop` so the window is unaffected, and the command line asks for `WaitMode::Blocking`. I still need to check that every wait in the link polls the stop request in blocking mode. Otherwise a signal would sit unnoticed until a timeout.

On verification, `mergeSettings` currently takes `--verify` if given and otherwise falls back to the stored `VerifyAfterProgram`. That makes a script's behaviour depend on a tick box in another program. The command line should verify unless told not to, so `r.verify = o.verify.value_or(true)`, and the header comment should say the settings file only fills in port, device and protection. Along the same lines, `autoReload` in `CliFeedback` becomes false. The file is loaded once, before anything is sent, whenever `o_.file` is non-empty and not only for program and verify. I need to check that no action uses `o_.file` as an output path, or loading it up front would be wrong.

Reporting moves into an out-of-line `reportOutcome` that also takes the session. On success in quiet mode it prints `outcome.value` for checksum, ID and firmware, so a script can capture it. On failure after a stop signal it prints nothing. Otherwise it prints the last status as before, then one extra line built from the outcome. For `IdMismatch` that line gives the expected ID and part name against what the ZIF socket and the board answered, with "no answer" for an empty reply. For `VerifyDiffers` it gives the address as four uppercase hex digits, what was expected ("nothing" if empty) and what the chip holds. Any other reason uses `detail`. That last case lets firmware lose its special branch: `checkFirmware` now carries "the board sent no firmware version" as its detail. `chooseComPort` likewise fills in "<path>: no board answered". Naming the part needs a `name` field in `DeviceState`, set in `Select_Device`.

Some edge cases need care. An ID mismatch without `ids`, or a verify difference without `difference`, yields an empty text and no extra line. A failure to open the port still returns `opened` untouched, so it keeps its own detail. The read path still skips `finishRead` once a signal has arrived.

Tests should check these things. A SIGTERM during a run exits with 128+15 and prints "stopped by SIGTERM". Ctrl-C still prints "interrupted". Verify is on with no option, whatever the settings file says, and off only when asked. Quiet checksum, ID and firmware runs print just the value. Each of the ID mismatch, verify difference and silent-board cases produces its line on standard error.